Splitting a very long line with the regex splitter, as the radon data reader does when it splits a line at every whitespace character, takes time that grows with the square of the line's length. A data file with a long line can make loading crawl. Splitting should take time proportional to the line's length. The results must stay the same, including for text with multi-byte UTF-8 characters and for patterns that can match an empty string.

`TRegexSplitter::Split` calls `pcre2_match` once per match, each time on the whole text with options 0 and a new start offset. The pattern is probably compiled in UTF mode. If so, every one of those calls validates the entire subject as UTF-8 before it searches. With one match per word, that check alone makes the split quadratic. The fix is to let the first call do the check and pass `PCRE2_NO_UTF_CHECK` on every later call. The subject does not change between calls, so one check covers all of them. If the first call fails, including on bad UTF-8, `found` is negative and the loop breaks as it does now. The alternative of dropping the check entirely would let malformed input reach the matcher, so I keep it once.

Turning the check off exposes the empty-match step. It sets `searchFrom` to `matchEnd + 1`, which can land inside a multi-byte character. Today the validation would reject that offset and the loop would stop early. Without validation, starting mid-character is not allowed at all. So I advance past the continuation bytes to the next character's start, and at the end of the text to one past `text.size()`, which ends the loop as before.

A benchmark splitting lines of growing length at `\s` should show roughly linear time. Tests should cover an empty-matching pattern on text with multi-byte characters, and the pieces it produces.